When a batch run or a merge of parts writes --fm-csv, the frequency map CSV comes out in a separate format built by hand in the report code, not the one the frequency map window writes. Both should produce the same file for the same map, so one set of tools can read either.

Today frequencyMapCsv walks the report's "frequency_map" section and prints its own CSV. The header is x_mm, then y_mm or delta, then lost, lost_turn, the four tunes and diffusion. Integers are printed whole, other numbers with %.17g, booleans as 1/0, and non-numbers as empty fields. That duplicates, and can drift from, the writer in core/nonlinear/FrequencyMapCsv.h that the window uses. Rather than copy that format again, I want to read the section back into a FrequencyMap and hand it to that writer with the right plane, XY or XDelta. That writer is also called frequencyMapCsv and takes a map, so I rename this one frequencyMapSectionCsv and update the two callers, mergeParts and run.

Rebuilding the points has to undo the report's units. x_mm becomes metres, and so does y_mm, but delta_at stays a fraction. A point counts as computed only when lost is a boolean, and its tunes count as found only when qx1 is a number. Missing numbers fall back to zero. The length checks should compare every array against y, and the result should stay empty for anything that is not a map. A test should pin down that a section written from a map gives exactly the window's CSV in both planes, and that malformed sections give an empty string.